Users of the FLIR metadata API cannot get the basic capture facts of a thermal JPEG: who made the camera, which model it is, when the picture was taken, the field of view, the sizes of the sensor, the frame and the embedded photo, the focal length, the focal-plane resolution, the Exif GPS position and the XMP packet. The SDK does not hand any of this out. They need one call that reads these facts from the file's own bytes. A damaged or partial file should give back what it can instead of failing. An unreadable path should fail with an error that names the file.

Today the header declares camera info, thermal parameters, voice annotations and GPS, which the access layer fills from the SDK or its own FFF reader. Nothing gives the photo's Exif make, model or capture date, or the camera record's field of view and sensor size, because the SDK does not expose them. I want one plain struct and a reader that goes through the file once. It uses the photo-tag reader for the Exif and XMP and parses the FFF block for the camera and embedded-image records. I am not adding more getters to ThermalImage, because these facts come from bytes, not from the SDK.

Precedence needs care. Exif Make, Model and DateTimeOriginal win. The camera record fills the model only when Exif has none. It fills the date only when Exif has none and its own seconds are nonzero. In that case I turn the UTC seconds into the camera's local time and keep the offset, using the negated timeZoneMinutes as minutes east. When the date comes from Exif the offset stays empty, because Exif local time carries no zone. For a JPEG I join the FFF segments first. Any other input is parsed as a bare block, with truncated records allowed. Any exception leaves the Exif-derived fields as they are. The byte function never throws. Only the path version may throw filesystem_error.

Tests should pin down these cases. Exif takes precedence over the camera record for model and date. The fallback date is converted with the offset set, for example across midnight. GPS gets the hemisphere letters S and W for negative coordinates. A bare FFF block still yields the sensor size. Truncated or garbage bytes give an empty struct rather than a throw. A missing file raises an error that names the path. The focal-plane scaling to sensor pixels belongs to the remainder of _capture_info_from_bytes, and it still needs a look.